Loading a data table first reads the whole file into one string and then parses it into rows, so a large input sits in memory twice at peak. Tables should be parsed while the file is being read, keeping memory near the size of the parsed rows. Errors and results must stay as they are now.

Right now `parseTable` takes the full text as a `string_view`, finds each `'\n'`, hands each line to `parseLine`, and stops at the first unreadable line. `Data`'s constructor gets that text from `readInputFile`, which builds one big string. The way lines are handled is fine; the cost comes from needing the whole text before parsing can start. I'll turn the loop into a stateful parser declared in this header. It takes pieces, keeps the unfinished start of a line in a string until a later piece completes it, and has a finish step that reads a last line with no line feed. I'll keep `parseTable` as a thin wrapper over this parser so its callers and behaviour stay the same. Reading each piece directly into the parser works better than making the reader return lines, because most lines then never get copied.

Edge cases. A line can be split across several pieces. The split can fall right on a `'\n'`. If the text ends with `'\n'`, no extra empty line should be produced. Once a line is unreadable, later pieces must be ignored, and that also tells the reader to stop early. The file reader has to take a callback, and `Data` has to throw the usual conversion failure when finish reports an unreadable line. I'll add `<cstddef>` for `size_t`. Tests should check that feeding any split of a text, including one byte at a time, gives the same rows, missing flags and unreadable state as parsing the whole text at once.